The database service shares one pool of handler threads among every client. One client address that sends many slow statements, for example statements that sleep, can take all of the threads, and then other clients' quick look-ups wait behind it. A client that disconnects still keeps its queued request waiting and its statement running. Nothing limits how much memory the process takes before the packaged unit's MemoryMax kills it. Each address should get a fair share of the handlers, with bounded queues that answer 503 when full. The work of a client that has gone should stop, and the memory ceiling should be configurable.

Today the server reads one HandlerThreads value and hands it to the HTTP server as a single pool. A query holds its thread until the database answers, so the pool's fairness depends on the clients. One address sending statements that sleep can fill every thread, and the other addresses' requests queue behind it with no bound I can point to. The server header documents only MaxConnections, HandlerThreads, MaxQueryBytes, MaxBodiesMB, MaxAnswersMB, StatementTimeout and ListenPort among the numeric settings. The process also has no allocator limit of its own, so memory growth ends only when the unit's MemoryMax stops it.

The HTTP server config is gaining per-peer scheduling: SpareHandlerThreads, QueuedRequestsPerPeer and QueuedRequests. That means HandlerThreads now caps what one address (one IPv6 /64) runs at once. The spare threads, by default an eighth of HandlerThreads and at least one, serve the other addresses while one address holds all of its own. Each address gets its own queue, taken in turn with the others'. It holds QueuedRequestsPerAddress requests (default HandlerThreads), and all queues together hold QueuedRequests (default kQueuedRequestsPerThread, which is 4, times HandlerThreads). When either is full the server answers 503 at once. I use the same TNumericSetting path as the other keys so refusal and clamping behave consistently. Below 1 fails the start for both queue sizes, a negative spare count fails it, and values above kMaxQueuedRequests or kMaxHandlerThreads are moved to the limit with a warning. The header comment listing these rules has to grow to include the new keys.

For disconnects, the connection's stop token now also fires when the client closes, even only its sending side, or when a write fails. A request still waiting is dropped. For one that is running, its statement must be cancelled. I keep a TStatementWatchdog pointer in the server, forward-declared in the header, set from the connection manager at start and null without one. Each request's statements are registered with it so the stop callback can cancel them. A raw non-owning pointer fits because the manager outlives the server's handling. The null case must stay harmless.

For memory I add [Connection] MemoryCeilingMB with a public ReadMemoryCeilingMB that the program calls before anything serves, then passes to ApplyMemoryCeiling. It has to be a free function and not a TRESTCommunicationServer member because the ceiling must be applied before the server is constructed. The default is 2048 − 256 MiB, which leaves room under the unit's MemoryMax=2G for what the ceiling does not count. 0 means none. The setting is marked differently from the others (the trailing true), probably so 0 is accepted below kMinMemoryCeilingMB=128 rather than clamped. Values above 1024·1024 are clamped and negatives fail. The start report prints the ceiling too.

Edge cases: HandlerThreads of 1 gives a spare default of 1 through the max. HandlerThreads of 1024 multiplied by 4 stays well within int32 and under the queue maximum. A zero SpareHandlerThreads is allowed and means no reserve.

Tests should check the following. An address that saturates its threads with sleeping statements does not delay another address's look-up. The per-address queue and the total queue overflow into 503. A client that closes while its statement runs gets that statement cancelled, and a queued request whose client left is never run. Each new key is refused, clamped and defaulted as the header states. MemoryCeilingMB of 0 is accepted, and 50 is moved to 128.